The test doubles for the desktop, the registry and the program launcher, take too much ceremony for what the tests ask of them. Describing one registry value takes a key, a name and a separate read-only call. Checking a program start means comparing a two-field record. There are also records and switches that nothing needs now that the reader fixture owns these doubles and resets them for every test. I want them small. A test should state registry contents as plain paths, read back starts as simple lists, and still get realistic lookups: case-insensitive names, buffer-too-small replies and write refusals.

Today FakeRegistry keeps a map of keys, each holding a readOnly flag and a map of values. The helpers setString, setValue and setReadOnly fill it, and an openKey call hands out numbered handles that index a handles list. It also records every subKey passed to openKey in opened and every handle passed to closeKey in closed. FakeLauncher records each start as a Start struct, writes "could not start" into errorText when failing, and has a failOpen switch for openUrl. The About box opens one key at a time, and the fixture now builds and resets these doubles itself, so most of this bookkeeping is dead weight.

For the registry, I'll keep a single map from lower-cased "key\value" paths to a type and bytes. A setter appends the terminating NUL when the type is a string, the way the desktop stores it, and readOnly becomes a public set of lower-cased key paths. openKey remembers the key path plus a separator. It counts the key as known when the map's lowerBound for that prefix lands on an entry starting with it. It returns AccessDenied for a write-access open of a read-only key, FileNotFound for an unknown key or a root other than LocalMachine, and otherwise a handle of 1. A handle list is unnecessary because only one key is open at a time. closeKey does nothing.

queryValue has to keep its contract exactly. On a value larger than the buffer it reports the needed size and MoreData. On success it writes the bytes over the start of the caller's buffer, leaving the tail, sets type and size, and returns NoError. I compute whether the value fits before overwriting size, so the comparison uses the caller's size. Type stays untouched on MoreData, as before.

There are edge cases. A key with no values can no longer be opened, because "known" now means some value lives under it. Before, setReadOnly alone created an empty key. Any test that relied on that needs a value added. The prefix match also treats a nested path as making its parent key known. A name containing a backslash could also reach into a deeper path. Both are acceptable for a fake, but worth knowing. queryValue reads from whichever key was opened last, even if that open failed, and it returns FileNotFound when given a zero handle or when no value of that name lives under that key. Callers must respect the one-key-at-a-time rule.

For the launcher, a start becomes one QStringList: the program, then its arguments. That makes expected values one-liners. I'm dropping failOpen, so openUrl always succeeds, and the errorText parameter is no longer filled. I still need to look at how the reader reports a failed start. If it shows errorText, a test of that path will see an empty text rather than "could not start", so its expectation may need adjusting. Any test using opened, closed, failOpen, the Start fields or the old setters needs rewriting to the new forms.

Tests should pin down a few things. Lookups are case-insensitive in both key and value name. A string value comes back NUL-terminated. A too-small buffer yields MoreData with the needed size, and a retry with that size succeeds. A write-access open of a read-only key is refused while a read-only open works. A failed start is still recorded in starts.